Bracket sheets can only be produced in Japanese. The default column headings ("優勝", the final, the semi-final, numbered rounds), the third-place labels, the HTML page title and comments, and the chart's accessible label are all fixed Japanese text. Organisers who share sheets with English-speaking entrants have to type over every round name by hand, and even then the other labels stay Japanese. I want a per-sheet language choice in the sheet settings. Choosing English should make every default label on that sheet English, and stored custom round names should still take priority.

Right now defaultRoundName(members, round) returns the constant kChampionColumnName for the last round. For every other round it defers to matchRoundName(members, round + 1), which goes through matchRoundMessage and japaneseText. The final, semi-final and quarter-final are decided inside matchRoundMessage by comparing round against finalRound = roundsForMembers(members) - 1. Everything ends in Japanese because japaneseText is the only renderer the code uses here. sheetRoundName falls back to this default whenever the stored round name is empty. So the default names have no way to depend on a language.

I don't want to duplicate the final/semi/quarter arithmetic in a second place, so I'll pull it into a private helper in an anonymous namespace that returns a small enum: Final, SemiFinal, QuarterFinal or Numbered. matchRoundMessage keeps its behaviour by switching on that enum. defaultRoundName gains a SheetLanguage parameter, looks up the word set for that language, returns words.champion for the last round, and uses the same enum to pick its finalRound, semiFinalRound and quarterFinalRound. Numbered rounds go to a roundNumberName(language, n). I could try to feed the language into the Message/japaneseText path instead, but that is a UI message system, while these are sheet words, which the HTML fragments and chart labels also need. A single shared word table serves all of those callers. The off-by-one stays as it is: column round plays match round round + 1, and the champion check still uses roundsForMembers(members) - 1.

Other code has to follow. sheetRoundName now passes sheet.language. The plain-text export without a sheet used to choose the champion heading by place.size == 1; it now calls defaultRoundName with Japanese, which should give the same text as before, though I want to confirm that the two conditions agree. The settings dialog has to refresh its placeholder texts when the language changes. Third-place headings, the HTML fragments, the chart's aria-label and the draw number text also need the word table.

Tests should check that Japanese defaults are unchanged for several member counts, including small brackets where the quarter-final or semi-final falls before the first round. They should also check the English champion, final, semi-final, quarter-final and numbered names, and that a stored name still overrides the default in either language.